The tester is gaining a modem-line check: it drives RTS and DTR and reads CTS, DSR, RI and DCD. Native ports can do this, but network ports go through the qelnet.dll serial library, and the tester knows only that library's nine data exports, so the check has nothing to call there. Network ports should take part in the check when the library offers the modem-line functions. When it does not, the check should report that the port has no modem lines. That library must still load and carry data exactly as it does today, and must not be treated as "Not found".

Today the library's header describes nine exports, and each one has a slot in the LibraryExports struct. They are bound all together or not at all. If any one is missing, the library counts as not found: the user sees the "Not found qelnet.dll" box, and libraryLoaded stays false. That rule makes sense for the data path, because a slot left null would be called. The modem-line check needs two more entry points, QnEscapeCommFunction and QnGetCommModemStatus, and existing libraries may well not have them.

The easy route is to add the two to the all-or-nothing set. That would break every deployed library that only has the nine exports, and those ports carry data today. So I will add two optional slots to the struct, with the matching function-pointer types, and comment them as possibly null. The binder tries to bind them but does not fold their result into its success flag. The header comments need rewording to match: the nine data exports are always bound, the last two may be null, libraryLoaded means the data exports are bound, and "not found" happens only when the library cannot be loaded or a data export is missing. The lines that fill the slots stay in the same place and still happen before the release store, so the acquire read of libraryLoaded publishes the optional slots too.

The callers are PortAccess::EscapeFunction and GetModemStatus. On a network port they must check the slot for null before calling it. When it is null they set ERROR_NOT_SUPPORTED and return FALSE. NoModemLines then treats that error as "no modem lines" on network ports, so the check can tell a missing feature apart from a failed call. Native ports get their own versions: EscapeCommFunction and GetCommModemStatus on Windows, and the TIOCM ioctls on the tty backend. Each has its own list of "no modem lines" errors, because a pseudo-terminal or a virtual driver refuses these calls in different ways.

One edge case is a library that has only one of the two optional exports. Each slot is checked on its own, so the function it has works and the other fails as not supported. A second point is that network modem status comes from the library's last notification, so it follows the far end's lines with a delay. That is worth saying in the PortAccess comment. A third point is that a call made before the library is bound still fails the way the other calls do now.

The test library the tester uses has neither of the new exports. The test should show three things. The library still binds and every data call still reaches it as before. GetModemStatus and EscapeFunction both return FALSE on the network port. NoModemLines of the last error is true after each of them. The existing check that the export counts match should still hold with the optional slots left unbound.